AppCommand_Post and AppCommand_Run report whether they handled a multimedia key as a uint32_t 0 or 1, although the answer is only ever yes or no. They should return a plain yes/no result so that callers and tests read as intent, not as magic numbers.

Today AppCommand_Post returns 0 when commandFor does not recognise the lParam or when there is no main window. Otherwise it posts msg::MultimediaKey to the main window and returns 1. AppCommand_Run returns 0 for an unknown command. Otherwise it dispatches Press, Release and Click, then returns 1. Both results are really booleans stored in an integer, and the tests compare them against 1u and 0u. I'll make both return bool, with the same meaning as before.

The std::function members appCommandPost and appCommandRun in MainWindowParts have to change type as well. The test fixture lambda that returns 1u must return true. MainWindow::handleInTurn returns intptr_t to the window procedure, so there I'll turn the bool back into 1 or 0 explicitly. A missing part must still yield 0. The tests should check with EXPECT_TRUE and EXPECT_FALSE that a known command is accepted even with device bits above it, and that unknown commands are refused.